The rules for writing one byte live in several places at once. They decide when a byte is only read back (an erased cell that should hold 0xFF), when it is written and then waited out because polling cannot tell it from a busy part, and how long that wait lasts. The bit-banged writer, the fast link and the EEPROM file matching each keep their own copy of these rules and of the erased value. The copies can drift apart without anyone noticing. I want one shared definition, so that every link classifies and times a byte the same way.

Today the bit-banged writer keeps its own ErasedByte and PollTimeoutMicros constants and a private TPlanKind enum. A static KindOf sorts each TByteWrite into one of three kinds. A cell that is erased and whose value is 0xFF is ReadOnly. A value equal to PollValue or AutoErasePollValue is FixedWait. Anything else is Polled. For a FixedWait byte, Plan holds the lines for the larger of WriteTimeMs in microseconds and LongestWriteMicros. The fast link repeats the same sorting inline in two places: in WriteByte, and in the time estimate ByteWriteMicros. It computes its wait as the larger of WriteTimeMs and LongestWriteMs, in milliseconds. It also keeps its own erased value and its own poll and rewrite timeouts. The EEPROM matching code has yet another constant, Erased. These are the same rules written out several times, once in microseconds and once in milliseconds. Nothing ties them together.

My plan is to move the policy into one protocol header that both links include. It holds the erased byte value, the three-way kind as a shared enum, the classifier, and one function that gives the unpolled wait in milliseconds. TByteWrite itself is better placed next to it, outside the link header, since the policy is about that struct and not about any one link. The shared header probably also takes over the poll timeout that the bit-banged writer defined itself and the longest-write figures that its includes used to supply, so both writers still find them.

I could instead have left the bit-banged writer's KindOf where it is and called it from the fast link. But that would make the fast link depend on the internals of another link. It would also leave TPlanKind as a name that only one writer understands. One enum that both writers switch over makes the two links visibly the same. A switch with no default in the fast link's estimate and write paths also lets the compiler point out a kind that is not handled.

Units are the main edge case. The bit-banged writer used to take the maximum in microseconds against LongestWriteMicros. It will now take the wait in milliseconds and convert it. I widen the value to std::int64_t before multiplying by MicrosPerMs so the product cannot overflow an int. The result matches the old one only if LongestWriteMicros is exactly LongestWriteMs times a thousand, which I believe it is, but I should check before relying on it. The ReadOnly case must keep its exact condition: the cell must be marked erased and the value must be 0xFF. A 0xFF byte written in place, on an EEPROM whose cell is not erased, must still be written.

Beyond these two writers, the EEPROM matching code switches to the shared erased value. The fast link's comments stop repeating the wait rule and point to the policy instead. Anything else that used the link header's TInstruction or TByteWrite needs a look, because those now come from the protocol headers.

Tests should pin the classifier on its own. They should cover an erased 0xFF cell, a 0xFF byte in a cell that is not erased, a value equal to PollValue, a value equal to AutoErasePollValue, and an ordinary value. They should check that the unpolled wait is never shorter than the byte's own WriteTimeMs or the longest write time. They should also check that the fast link's ByteWriteMicros and the bit-banged plan give each byte the same kind and the same wait.